PCX files whose header says Encoding 0 hold uncompressed image data, and the converter rejects them with "unknown encoding scheme: 0". Users want an --uncompressed option that reads such files. Their rows should be copied as stored and go through the same row handling, second pass and trace as run-length encoded files.

Right now the header reader accepts only Encoding 1. All image data goes through LineDecoder, which carries pending, value and lines, and pcx_image_data starts it afresh at PCX_HEADER_SIZE. The decoder treats any byte of 0xC0 or above as a run header, so raw data with such bytes would come out wrong. I add a flag to LineDecoder that marks the data as uncompressed. pcx_image_data takes it as a parameter that defaults to false, so existing callers keep their behaviour. decode_pcx passes header.Encoding == 0.

I keep the flag in the decoder state and don't add a separate reading path. That way pcx_decode_rows still handles batching, short input and the second pass, and only the inner step changes: a plain copy in place of pcx_decode_bytes. The traced path still needs a look. For raw data it should report "Reading Byte" for each byte, with no run message. Tests should cover several cases. Encoding 0 without the option gives the hint error. Raw bytes of 0xC0 and above come through unchanged. Truncated input returns short. The trace offsets advance by one per byte.